The KDE keyboard backend test is one long slot that walks through everything in order: no service, service appears, switching, the user switching on the desktop, a refused switch, and the service leaving and coming back. Any early failure hides all the later checks, and each step inherits whatever the previous one left behind, so a report like "activeLayout is wrong" does not say which behaviour broke. I want this split into separate, independently readable tests, each starting from a known state with no service running, so each failure names one behaviour.

Today `switchesWhileTheServiceIsThere` builds a local `KdeKeyboardBackend` on the session bus and then drives the fake keyboard service through its whole life. It checks the empty state, starts the service with `startService()`, waits up to 10000 ms for layouts to show, checks the list, description, switching by index, the desktop's own `setLayout`, the shortened keymap via `setKeymapSize`, and finally stops and restarts the service. Apart from the one stop partway through the test, only `cleanupTestCase` stops the service, once, at the very end. Because the steps build on each other, the refused-switch check expects `Us` purely because an earlier step switched to it, and a failure anywhere stops the rest from running.

I'll turn this into three slots: one for switching once the service comes up, one for reading a layout the user picked on the desktop, and one for the desktop refusing an index past its keymap. To give each a clean start, the service is stopped in a per-test `cleanup()` rather than `cleanupTestCase`, and that cleanup also waits with `QTRY_VERIFY` until the backend reports no installed layouts. That way the next test never begins while the backend still thinks the old service is there. Terminating a process that never started should be harmless, since `waitForFinished` just returns false and the backend's list is already empty.

The backend becomes a member, `m_backend`, built once from the session bus, rather than one per test. I prefer that to a fresh backend in each slot. A long-lived backend watching the service vanish in cleanup and reappear in the next test's start covers the "goes and comes back" path that the old test spelled out by hand, and without a separate slot for it. A fresh backend per test would lose that coverage.

Every test needs to wait until the backend has noticed the service, so that wait moves into `startService`. It takes the backend and returns true only if the process started and `QTest::qWaitFor` sees a non-empty `installedLayouts()` within 10000 ms. Tests then just `QVERIFY(startService(m_backend))` and can rely on a live service afterwards. I'll add a comment saying this mirrors Plasma bringing the service up once a second layout is configured.

Edge cases shift with the isolation. The first slot still checks that `activate(Us)` fails before the service exists, which only holds because cleanup guarantees nothing is running. The refused-switch slot now starts from a freshly launched service, so after `setKeymapSize` to 1 and a failed `activate(CzechQwerty)`, the active layout should stay `German`. That probably relies on each new fake service process starting with German active and a full keymap, which I should confirm. The explicit initial checks that `installedLayouts()` is empty and `activeLayout()` is `KeybCurrent` before any service shrink to the single failed activation. The empty list is still asserted in cleanup, but nothing will check `KeybCurrent` any more.

The tests should pin down a few things. The layout list is `German, Us, CzechQwerty` and the description of `CzechQwerty` is "Czech (QWERTY)". Activation goes by index, so Czech QWERTY sets the desktop to 1. A desktop `setLayout` to 0 is read back at once as `Us`. A shorter keymap makes `activate` return false without moving off `German`. The `desktop` and `desktopLayout` helpers stay as they are.